When the user clicks an undo-style control that throws edits away, the form's check of the pending field on frmCONTRATOS only looks at whatever widget currently has focus. So an edit still held by the field it came from escapes the check. Validation before saving or closing should treat that field as the one being typed in, so its edit is checked and not silently lost.

Today validateFocusedControl takes QApplication::focusWidget(), returns true if that widget is missing or not inside the form, and otherwise walks up its parents to find the field to check. ControlEvents is changing so that moving focus onto a control marked as discarding edits no longer ends the field's leave. The leave is held until focus moves on to some other control. During that time the real focus widget is the undo button, while the edit still belongs to the box or grid. Asking focusWidget() would then skip validation of exactly the field with an unfinished edit.

HeldLeave exposes typingWidget(), which probably returns the held control when there is one and the focus widget otherwise. I'll use it here the same way GridEditor and RecordWindow do. The isAncestorOf and parent walk stay as they are. A test should pin down that, with focus parked on the undo button, the form's validation still reaches the held field.